The spectrum analyser's interface assumes a fixed 25 ms frame. It hard-codes 40 ticks per second, works out where each tick's window sits, and reads straight from a whole decoded clip. That ties a pure analysis core to one frame rate and to holding the entire clip in memory. Modules can ask for other frame intervals, and audio is moving to streamed decoding. The analyser should only turn a window of samples into levels. Deciding which frames make up each frame, and where the samples come from, should be handled elsewhere.

Today the analyser header offers more than create, execute and destroy. It also has an inline `tickStart` that computes `tick * sampleRate / 40`. It has `spectrumTickWindow`, which centres a window of `length` frames on the tick and reports the tick's own span as window offsets. And it has `spectrumAnalyseTick`, which fills the scratch buffer from an `AudioClip`, padding with zeros outside the clip, then calls `spectrumExecute`. Because of this, the header has to include `audio/audio_clip.h`. The 25 ms is a constant baked into the core rather than a property of the module being driven.

I'll strip the header back to the cava-like core: create for a rate, report the window length, execute on a given window with the frame's bounds, and give band frequencies. The tick arithmetic belongs to a frame clock built from the module's `frameIntervalMillis`. It hands out a window with first, begin and end, so it can serve any interval. Filling that window from a source is the feed's job. I'm not parameterising `tickStart` by interval inside the analyser, because that would keep timing and clip access in a module that shouldn't know about either. I'll drop the "25 ms" wording from the comments too.

Callers of the removed functions need moving over. The analyser tests still want to analyse a clip at 25 ms, so I'll add a local helper there that builds a clock for a 25 ms module and fills a window with zeros outside the clip. Tests should check that this gives the same windows as before, including ticks near the start where `first` is negative, and near the clip's end.